List windows and record windows each build their outer frame by hand: a heading on top, the body under it, no margins and no spacing. The two copies can drift apart. I want one shared way to build this frame, so both window kinds keep the same look.

Right now ListeCercevesiKur and KKayitForm::cerceveKur each create a QVBoxLayout on the window. Each sets zero contents margins and zero spacing, adds the heading widget, then adds the body layout with stretch 1. The only difference is where the heading comes from: the list form builds it with BaslikPaneli, while the record form is handed it ready-made. So the shared helper should take the window, an already-built heading widget and the body layout. It should not build the heading itself, since that would not suit the record form's caller-supplied heading. I'll put it in this utility file next to the other layout helpers and declare it in the header beside BaslikPaneli, which needs the QVBoxLayout include here.

Both callers then make one call. The record form passes its inner layout `ic` as the body. One thing to keep in mind: the helper installs a layout on the window, so it must only be called on a window that has no layout yet, just as before. A test should check that both window kinds still get a heading-then-body vertical layout with zero margins and spacing, and that the body takes the stretch.